The tray, About box and closing tests start the program far more often than they need to. Many tests launch a fresh program only to check one more thing about the same state. Examples are the icon's menu items, a shell restart while hidden, and the three ways of closing. Each launch costs time and adds another chance of a flaky start. I want the same behaviours covered with fewer launches, by folding related checks into scenarios that already reach the needed state. The icon's restore events, its menu by keyboard, a shell restart while hidden, and a zero exit code after closing with the About box open or choosing 退出 must all still be checked.

Right now this file has one test that sends the restore events to the icon and then restores with command 40040. A second test minimises again, opens the icon's menu, checks that sampling continues, and picks 还原 and then 退出 by keyboard. A third sends TaskbarCreated to a minimised window. A fourth starts the program minimised. Then there is the About box test, and a Closing test that loops over three ways out and starts a new Program for each. That makes seven or more program starts. Several of them only redo a setup another test has already reached: a minimised window behind its icon, or an open About box.

The first test already minimises, opens the menu and cancels it. So I can continue from there. I open the menu again with WM_CONTEXTMENU, wait for two more reads to show the timer runs under the menu, press VK_DOWN and VK_RETURN for 还原, then open it with WM_RBUTTONUP and choose 退出 with VK_UP and VK_RETURN. Choosing 还原 from the menu sends the same command that the direct 40040 call sends. So I drop the direct call, and the menu path covers restoring on its own. Choosing 退出 from the menu also covers the Closing case "退出 from behind the icon", which posted 40041 directly. The exit code check stays, along with the note that Wine drops a destroyed window's icons by itself, so the in-process tear-down test is where icon removal is checked. I move that comment to this spot and rename the test to say that the icon's events and menu restore or end the program.

For the shell restart, I move it into the started-minimised test rather than the fixture test. That window is already hidden behind its icon, so sending TaskbarCreated there tests the same thing without a second minimise and without another program. After that it must stay hidden with its icon, and NIN_SELECT must restore it. I keep the "an icon outlived the restore" message, because a doubled icon would show up at that point.

The About box test already opens and dismisses the box while sampling runs. At its end I open the box again, wait for the "关于" dialog, and call program.close(), expecting 0. That replaces "WM_CLOSE with the About box open". The plain WM_CLOSE case with nothing open loses its dedicated check. I still need to look at whether other tests or the fixture's teardown close the program normally and check the exit code. If nothing does, the About-open case at least exercises the harder path of the same message.

There are edge cases in the merged sequence. The popup handle is reused across three menu openings, so each one has to be asserted non-null before I press keys. Restoring between the menu openings must leave the window hidden again before the second menu; the existing minimise helper already guards that earlier in the test. The reads wait runs while the menu is open, so a modal loop that stopped the timer would fail with its own message. In the About test, the second opening has to wait for the dialog to appear before closing, or the close could race the box.

The other tests in this file stay as they are, including the one where the minimised window stays on the taskbar when there is no icon. The header comment changes to match. After the change, the tests must still pin down restoring by each event, ignoring other icons and uninteresting events, a running timer under the menu, menu keyboard restore and exit with code 0, one icon and a hidden window through a shell restart, and exit code 0 when closing with the About box open.